A run of many small files over a passive FTP connection is slower than it needs to be. Each transfer asks for a passive port only when it starts, so every file waits one extra round trip before data flows. When a run is going, the next port should be requested as soon as a transfer finishes, so the server can open it while the client finishes the file. Uploads, downloads in binary and ASCII, and listings must keep working whatever command comes in between. Each data command must still get exactly one port, never two.

Today startData asks for a port only when a data command is about to go out. It sends EPSV when epsv is on, reads the 229 reply and then connects. For a long run of small files the client therefore sits idle twice per file: once for the RETR or STOR and once for the EPSV before it. The EPSV could go out while the previous file is still being committed locally, and its reply could be read later.

The connection side keeps some private state: whether the owner wants this, whether an EPSV went out and its reply is still unread, and the port that reply gave. askPassiveAhead sends the EPSV after a finished getFile, putFile or listing. It skips this when passive is off, when a proxy is in use, when EPSV is not supported, or when the connection is not open. sendLine reads any pending reply before writing. I could read that reply eagerly right after sending, but that would bring back the wait the feature exists to remove. Reading it lazily, at the next line sent, keeps it off the critical path. A 5xx reply turns epsv off. lose and closeNow have to clear both pieces of state.

Which commands may sit between the early EPSV and the data command is the risky part. A listing or transfer routinely issues TYPE, SIZE, CWD or MDTM first, and servers keep a passive port open across those. Anything else, such as DELE, may close the port or change what the data connection must be. So sendLine drops the port for any other verb, and startData then asks afresh. A port older than 5000 ms is also discarded, because the server may have timed it out. The transfer pane turns the feature on in RunGuard for the duration of a run and off again afterwards.

Now for the test. I want one test row per server kind and per passive/active mode. It should upload four files with random bytes followed by CRLF lines, list the folder, and download them alternating binary and ASCII. That way a TYPE change lands between the early EPSV and the RETR. Then a DELE must let the pending port go. A get of the deleted file must fail with a 550, and a following get must still work. The test also checks what happens when the feature is switched off while a port is already pending: the next get uses that port, and the one after asks for its own.

Content checks confirm that nothing was mixed up between data connections. ASCII downloads must match the upload with CRLF turned into LF, and binary downloads must match byte for byte. The gone file must not exist locally.

The count is the real pin. I count EPSV or PASV in the fixture's log, matching either the "<- " form or the FTP command log line, starting from a point taken after the folder setup. There are 13 data commands. Every finished transfer or listing before the DELE leaves one port asked ahead, and the DELE wastes the last of these, so passive rows should show 14 and active rows 0. If a pending reply were ignored and the port asked for again, the count would reach 23. The log may lag, so I compare with QTRY_COMPARE. The test also needs QRegularExpression included.